The "save path must be a regular file" rule is tested against a Unix domain socket only by a shell scenario in the hostile-input suite. That scenario creates the socket by calling python3, so the check depends on an interpreter that is not part of the build and may not be present. The socket case should instead be covered in the conversion-service unit test next to the fifo, /dev/null and symlink cases. That test expects a socket to be refused with the same user message, while a symlink to a regular file is still accepted.

PathChecksInTheDialogsOrder already goes through a list of save targets on non-Windows builds. It makes a symlink to a real file and a fifo via mkfifo, and it also lists null.ldic. For each target it expects either acceptance or UserMessage::kSaveNotRegularFile. The only socket check sits in the hostile-input shell table, where python3 binds an AF_UNIX socket. I want that case here, built with direct system calls just as the fifo is, so the shell entry can go. I choose socket plus bind over anything in the shell because it has no outside tools, and the result is an S_IFSOCK node like the ones a user could point at.

The limit that matters is sun_path. The temp-directory path has to fit, and there must be room for a terminating zero. Because the sockaddr_un is zero-initialised, an ASSERT_LT on the length against sizeof sun_path guarantees that; copying the string without its terminator then works. I need sys/socket.h, sys/un.h and unistd.h under the non-Windows guard. The socket fd is closed after the loop, also under that guard. Cleaning up the directory probably takes care of removing the socket file. The test pins the socket to the same refusal message as the fifo and /dev/null, while link.ldic still passes.